When the main window first appears, it can keep the wrong size. Form_Resize only runs on a resize, but the window manager may frame the window after it is shown without resizing it. The window should take its intended outer size once the frame is known. The title bar should also show only the buttons the window asks for.

Right now frmMain calls Form_Resize through HandlerGuard::run only from resizeEvent. When the window is shown, the window manager adds the decoration afterwards. That usually moves the window but may not resize the client area. So no resize event comes at the moment the frame's size first becomes known, and the outer size Form_Resize wants to set is computed, if at all, before the frame exists. I'll also override moveEvent to run the same guarded Form_Resize. That covers the reframing move, and HandlerGuard should stop re-entry when Form_Resize itself resizes or moves the window. Plain user drags will now run Form_Resize too. That should be harmless, but it needs a look to make sure it does not fight the user's position. I'll also add Qt::CustomizeWindowHint to the constructor's flags so the listed title-bar hints are the only ones applied. The header needs the moveEvent override declared.

A test should show the window, then check that after the manager frames it the outer size matches what Form_Resize computes. It should also check that repeated move events do not make the size creep.